DrawIndexedPrimitive's index-range check in the D3D8 device can be fooled. A very large start index or primitive count wraps around in 32-bit arithmetic to a small range that fits in the index buffer, so the call is accepted. It then reads indices far past the buffer. Such calls should return D3DERR_INVALIDCALL, the same as any other draw past the indices.

Today the check computes count with VertexCount as a UINT, adds it to StartIndex in 32 bits, and only then casts to size_t. A start of 0xFFFFFFFA plus six indices wraps to zero. A triangle-list count of 0x55555557 triples to just past 2^32, leaving a small remainder. A strip of 0xFFFFFFFF primitives plus two also wraps. All three land inside the buffer and pass.

Widening only the final multiply is not enough, because both the count and the sum have already wrapped. So in the device I compute the index count from PrimitiveCount in uint64_t for each primitive type, add it to StartIndex in 64 bits, and compare that times the index size against the buffer's size. Other primitive types probably follow VertexCount's rules, and I should check they match. The existing test already has one plain out-of-range call. I add three calls beside it, one for each wrap: a huge start, a list count that wraps on multiplying, and a strip count that wraps on adding two. Each must give D3DERR_INVALIDCALL.